Report tests have no simple way to run a report definition from the workspace's program folder against the demo database and get back the document it rendered. The new checks that figures and headings fit their columns need real reports to run on, not only hand-built documents, and each test wiring this up itself would be repetitive.

The test support file already offers helpers such as readFile and allLines, but nothing that actually drives a report run. To get a real RenderedDocument today a test has to build a ReportControl itself and repeat the connection string, the logon server, user and password, the file path and the print action. I want one helper, runOnDemo, that takes the workspace, a file name relative to its program folder and an optional selection formula. It configures a ReportControl with Workspace::connectionText() and Workspace::password(), logs on as "sa" to "demo", sets print action 1, calls LlamadaFinal and returns the last rendered document.

Two edge cases. An empty selection should leave the control's selection formula unset rather than setting it to an empty string. If the run leaves no document, lastDocument() is null, so I return a default-constructed RenderedDocument instead of dereferencing it. A caller can then check for empty pages. The header needs the declaration, with the selection defaulting to empty, and this file needs to include report_control.h. Tests built on the helper should check things like unfitFields coming back empty after layout on real demo reports.